When the match speed window opens with a stored speed that no button offers, such as the 0 in a fresh settings file, no button is selected, even though normal speed is the speed actually in force. Normal should show as selected. Also, in languages other than Japanese, the window's caption only says "Settings", so the buttons need a label saying that they set match speed.

Today BeginSpeedSetting returns an optional. If the stored GameSpeed is not an offered choice, it quietly resets GameSpeed to kNormalSpeed and returns nothing. The constructor then sets pending_ from sys_.GameSpeed but checks no button. So pending_ and the real speed are normal, yet the screen shows no choice. I'll make BeginSpeedSetting return the int16_t speed in force after the reset, and update its header comment to match. The window can then take pending_ straight from it and always check Optionsh(pending_). The test for BeginSpeedSetting should now expect normal to be returned for a stored 0.

For the heading, Japanese keeps its caption. In every other language I insert a QLabel, SpeedHeading, at the top of the options layout, followed by a 12-pixel spacing. It uses DisplayFont(10) and has the selected button as its buddy. The header needs the new member, initialised to nullptr so Japanese can check that it is absent.